Every part instance inside a subcircuit stores its whole dotted instance path in its name. With deeply nested subcircuit calls, each part repeats the same long prefix, and memory use grows with depth. Parts should keep only their own name and still show the full dotted name wherever it is displayed or looked up.

PartInstanceRecord::partName is built with GetPartNameText(component, true), which gives the scope-qualified name. Each part nested N levels deep therefore carries the full path, copied once per part. I will store only the plain upper-case name plus a pathScope, which is 0 when the name is already complete. The dotted form is then produced on demand by a helper, PartInstanceName, built on QualifyNameWithScope. Every reader of partName now gets a truncated string, so each one has to switch. In this file that is ReportUnloadableDevices, where the "not loadable" message must still show the dotted name. The other readers are the device record rows, the device table header, which no longer uses FindPartNameOfDevice, and FindPartByNameInScope. That lookup compares against the qualified name and checks the length first, which avoids building strings on length mismatches.

Internal nodes follow the same idea. Their name is formed inside the part's scope, and the scope goes on the row. Edge cases are top-level parts, where pathScope is 0 and the name is unchanged, and the "?" fallback when there is no first part. A test should check that a nested unloadable part is reported with its full dotted name. It should also check that lookup by qualified name still finds the part.